The device tool windows (extract, Extras checks, eject) are hard-wired to the concrete browser main window, so the device-tools code drags in the browser UI headers. They should depend only on what they actually use from the main window, while behaving exactly as before.

Today ToolWindows takes a browser::frmMain& and reaches into it for everything: it parents itself on the window, reads library() for the iPod root, extract, duplicate and missing scans and play export, and calls SaveOptions() before starting the eject chain. That is why ToolWindows.cpp includes frmMain.h and frmMenus.h. I want to narrow that dependency to a small non-owning description of the window: a QWidget pointer, a library pointer, and callbacks for saving options and for reading whether "Eject on Quaverly Close" is ticked. The startup code builds it from frmMain, so the browser knowledge stays in startup next to wireToolWindows instead of leaking into devicetools.

Callbacks rather than a virtual interface on frmMain keep the browser free of devicetools types. With saveOptions being optional, ProcessEject must check it before calling. The library is cached as a reference at construction, which is fine while the window outlives its child QObject. Every construction site, attach() and the tests (including this one) has to pass the description built from the window. Tests should confirm that eject still saves options and that extract and play export still see the window's library.